When a menu process's end code is handed up from elsewhere, such as a missing or refused child's code or a sort's status, the executive should keep that code exactly as it is. It should not apply the End of Process rule or run event point 6, which could overwrite it. A handed-up zero should still read as a normal end. This needs test coverage. Existing tests also need to follow the renamed open-files seam.

The existing test walks every pair of codes through the End of Process rule. Depending on the code, the log there is either "P/1 " or "P/1 P/6 ", so event point 6 sometimes runs and can shape the result. A code that the type's end seam hands up is a different case: it already comes from outside this process and must stand. I want a test that plugs a value into the end seam for PT_MENU through a scoped_hook. It should also make P/6 leave PI_END_CANCEL. That way, if event point 6 ran wrongly, it would show in two places: in the log, and as a cancel replacing the expected code. The values I try are 0, 6, 20, 34 and 104250. For each nonzero one the run should return that value unchanged. For 0 it should return PI_END_NORMAL. The log should always be just "P/1 ".

The open-files hook has moved from pi_hooks to process_seams. So the StartEventsChainsRefusalsAndFailures row that makes open_fi leave PI_END_FATAL, and expects 37, has to set it through the new holder. Other fixtures that override open_fi need the same one-name change. The expectations in that table stay as they are. The ActionProcess tests drive the end seam for PT_INPUT in a similar way, so the same seam probably serves both. It still needs a check that the seam resets after each scoped_hook.